At present, anything said in the world never shows up over heads. Speech and mobile overhead text are only pushed to the journal as plain system text, with their hue and font dropped. Scenery and item labels don't appear at the thing they name, and there is no speech input line. Players need to see speech above the speaker, following them on screen. Item labels inside an open container should sit at that item's spot in the window. Scenery labels should appear where the player clicked. System messages should keep their colour and font. There also needs to be a line for typing speech.

Today ClientWorld::overheadText just hands the text to app_.showSystemText, as its own comment says, so it ends up in the journal. systemText also throws away hue and font. The host interface already expects texts over heads, but the world window has nothing to put them in. The bark windows need anchor positions from several places: the world view's drawn bounds for mobiles, the container window's origin for items inside one, and the last press for scenery. That lookup belongs in a small owner that also holds the input line, not spread through ClientWorld.

My plan is to have ClientWorld own a WorldTexts, built in createTexts right after the view. At that point it sets up the input line with the frame-counter setting and the speech colour of the clamped default character slot, using font 3. I'm putting the member after view_. The destructor resets texts_ before handlers_, walker_ and the view, so its gumps close while the world and the view are still alive. The override set becomes speech, showLabel, clearLastSpeaker and destroyOverheadWindows, and I'm dropping overheadText. drawWorld calls texts_->frame() every frame so that barks keep tracking their speakers. A texts() accessor lets ClientApp::showSystemText send system lines to the barks as well as the journal.

Edge cases to handle: a speaker inside a container whose window is closed gets no text. A speaker that isn't in the view gets none either. The player's anchor must not move when the camera scrolls. The journal kind passed to speech needs clamping to the range 1 to 3. When replace is set, the speaker's old text is destroyed first. Tests should check anchoring for each of these kinds of speaker, and that teardown order closes the bark windows without touching a view that is already gone.